Saving a large animation takes far more memory than it needs. Today the whole MD7 file is built as one string and then handed to the atomic writer, so a document with big embedded data sits in memory once as the document and again as its serialized bytes. Loading has the same problem the other way round, because the whole file is read into a buffer before parsing. Saving should write the file out in pieces as it is produced. It must keep today's behaviour: the old file is replaced only when the write succeeds, refused text is still reported, and a failed write still shows the "cannot write" message.

Right now writeAnimation builds a std::string through animationFileBytes, which constructs an Md7Writer over that string. Every token, number, block header and raw byte run is appended to it. Only when the string is complete does the code call writeFileAtomically(absolute, bytes). The serialized image of the document is therefore fully in memory alongside the document, and the raw() path, which carries embedded binary data, is where most of the size probably comes from.

I want the writer to be able to emit straight into a file. Md7Writer already funnels all its output through a few methods, so I'll add a private emit(std::string_view) that routes either to the string or to an AtomicFile. I'll keep a string pointer and a file pointer, with one constructor for each. animationFileBytes still matters: it returns bytes for callers and tests, so it stays and now builds the string writer. The body that writes the document moves into a shared writeDocument in the anonymous namespace. That way both the string path and the file path run the same serialization and cannot drift apart. raw() will push data in 1 MiB slices (1 << 20) instead of one giant append. Each file write then stays bounded, and the string case is unaffected because the slices are appended in order.

Error handling needs care. Refused text (token failing its round-trip check) already calls errorbox and returns false. In that case writeAnimation must return false without a second "cannot write" box. I/O failures are different. emit records the first failed write in ok_ and skips later writes, so the serializer keeps going harmlessly. At the end I check w.ok() and then file.commit(). If open, any write, or the commit fails, the existing cannotWrite message is shown. AtomicFile has to leave the target untouched unless commit() runs. I need to confirm that its destructor discards the temporary file when we return early, both on refusal and on a failed write. That is what keeps the old file intact on every failure path.

The alternative the code suggests, keeping the string and just calling writeFileAtomically, is exactly what doubles memory, so I'm not keeping it. Another option is a std::ostream abstraction, but that would add buffering and error state I don't control. A two-target writer with a sticky ok flag is smaller.

Reading gets the same treatment, outside this file. parseAnimation and the Md7Reader take std::string_view, and readAnimation and readMotion read through a memory-mapped file instead of readWholeFile. The header declaration of parseAnimation changes to match. Callers that pass std::string still compile through the implicit conversion. I should check whether anything else in the project still includes model/file_util.h only for the removed helpers.

Tests should pin down the following. The bytes from animationFileBytes are identical to the file contents writeAnimation produces for the same document, including raw data larger than one slice and exactly at the 1 MiB boundary. A refused token leaves any existing target file unchanged and produces only the refusal message. A simulated write or commit failure leaves the old file intact and reports cannotWrite. Round-tripping through readAnimation from the mapped file yields the same document.